The large-input test repeats the same three checks for two records that are too big: a line claiming one point more than the largest accepted, and a collection wrapping the largest line. The second block also relies on the size sentinel left over from the first. I want both records checked the same way, each starting from a fresh sentinel, so the test stays short and a leftover value can never hide a failure.

Today, TheLargestSizeIsKeptAndOneMoreIsRefused builds the over-limit line from claimedLine(178956970, 0). It sets size to 7 and expects spatialWKB_calculateSize and spatialWKB_getSize to fail and leave size at 7. It then builds the collection around claimedLine(178956969, kLargestRecord) and runs the same three expectations without resetting size. If one of the first calls wrongly wrote to size, the later EXPECT_EQ(size, 7u) would report the wrong record, or a value of exactly 7 could carry over and hide a write. It is the same check written twice, so it belongs in a loop.

I keep building the collection before the loop, because spatialWKB_copy still has to be called on it after the loop and must still fail. The loop runs over an initializer list holding the fresh over-limit line and the collection. Each pass sets size to 7, then expects both size calls to fail and the sentinel to stay at 7. The check that the largest record is kept stays first, and it is unchanged. Nothing outside this test needs to change for this. The point is that each record is refused on its own, with nothing written.